Each press of Export rewrites the script file and flushes it to disk, even when the editor holds exactly what the file already contains. Pressing Export again on an unchanged script is common, so this is wasted disk work on every run. An unchanged script should leave the file alone, even if it is read-only. A changed script should still be saved, and a read-only file should still give the existing error.

Right now ExportSession::saveScript first refuses an output that is the script file or the font's file under any name. After that it always calls writeScriptFile with the editor lines. A save replaces the file with a new one, so the inode changes on every export. Repeated exports of the same script therefore rewrite and flush identical content each time, and an export fails whenever the file is read-only, even if nothing would change. I want a check just before the write: if the file at m_scriptFilePath already holds editorLines, return an empty Status and skip the write. The check belongs after the output-refusal checks, so those checks keep running on every export. I will also note in the header comment that a script file which already holds the lines is left as it is. I am comparing content rather than tracking a "dirty" flag in the session. Content comparison still works if the file was edited outside the program or if the session is new.

The test needs to pin down three things. First, a repeated export with the same lines keeps the same inode and still runs, even after the file is made owner-read-only. Second, a changed script on that read-only file fails with "Cannot write file <path>: it is read-only". Third, once permissions are restored, the changed script is written, the inode differs, and the file reads "int i;". The test uses stat for the inode, so it needs sys/stat.h.